The long regular-expression string literal in `forbiddenCall` runs past the project's line-length limit, so the formatter or style check flags it. The string should be wrapped to fit within the limit, and the set of names it matches must stay exactly the same.

`forbiddenCall` builds a `QRegularExpression` from several adjacent C++ string literals. Together they spell out one pattern that catches calls to functions like `lo_*`, a long list of `pg_*` admin calls, `dblink*`, `set_config`, `query_to_xml*`, `load_extension`, `readfile`, `writefile` and `fts3_tokenizer`, each followed by optional whitespace and an opening parenthesis. The line that closes the group ends with `fts3_tokenizer)` and is longer than the other lines, which probably trips the line-length rule. This is purely a formatting problem.

I'll split that literal at `fts3_` and put `tokenizer)` on its own line. The compiler joins adjacent literals, so the pattern text stays byte-for-byte the same. I won't try a cleaner split by reordering names, because any change to the joined string could change what the pattern matches. The closing group parenthesis and the later `\\s*\\(` piece stay as they are. Existing tests that check `forbiddenCall` returns `fts3_tokenizer` for such a call should pass without changes, and it is worth confirming such a test exists.